When a table's alias looks like a logical literal or a dotted operator (T, F, AND, NOT), stripping the alias from an expression corrupts it. It eats the "T." inside ".T.", breaks ".AND.", and changes quoted text such as 'T.X'. The expression then fails or changes its meaning. Alias removal should only strip real alias prefixes on names.

RemoveAlias walks the text and strips the alias wherever it starts a name: the case-insensitive match has to begin where the output so far does not end in a name character. A "." is not a name character, so in ".T." the "T." after the dot counts as a name start, and alias T removes it. ".AND." with alias AND breaks the same way. Quoted texts get no protection at all, so the 'T.X' in a string loses its prefix. The cause is that the scan does not recognise tokens whose insides are not names.

At each position I copy a dotted word (.T., .F., .AND., .OR., .NOT., in any case) or a whole quoted literal unchanged. For literals I use the existing OpensLiteral and SkipLiteral. An unterminated literal copies to the end of the text. I cannot just check for a preceding dot, because "F->AMOUNT" and "AND.AMOUNT" right after ".AND." must still be stripped. The tests should cover mixed case, operators glued to real alias prefixes, and all three quote styles.